The birth-data form has its own rules for keys in its typed, fixed-layout fields: arrows, backspace, Enter, Up and Down, typed characters checked against the layout, and the check when a field is left. The new derived-chart dialog has the same kind of fields and needs exactly the same keyboard behaviour. Those rules now live only inside the form's key handler and field-completion code, so no other window can use them. I want them usable by any window with typed fields, with the birth-data form behaving exactly as it does today.

Today `TFormBDat::TypedKeyPress` handles everything itself. Backspace, Delete and Left call `MoveLeft`. Right moves the stored caret forward, clamped to `route.layout->size`. Enter, Return and Down complete the field and move focus to `route.next`, and Up moves to `route.previous`. Keys with no text go back to the field. Control combinations pass through, Alt combinations are swallowed, and control characters are dropped. Anything else becomes a single char, with non-ASCII mapped to '\x80', and goes through `TypeIntoField`, whose problem text is always shown. `CompleteTypedField` runs `CompleteField` on the stored text, after applying `TimeOnExit` when the field is `maskEdTime_`. The logic is tied to form members in three places: showing a problem, moving focus, and the `maskEdTime_` check in completion.

So I want to pull the decision out into a free function. It takes the field, the layout and the event and returns what should happen: whether the key was handled, an optional problem to show, and a move of none, next or previous. The form keeps the parts that are its own: showing the message and choosing `route.next` or `route.previous`. The problem is optional rather than a plain string. A typed character should still clear an old message with an empty problem, and the navigation keys should leave the message alone, as they do now. Completion becomes a shared function too, taking the field and layout and returning the problem text. The form shows that text and treats an empty result as success. One alternative is to subclass or copy the handler in the new dialog, but that would let the two drift apart.

The tricky part is the `TimeOnExit` rule. The shared completion no longer knows about `maskEdTime_`. The rule has to travel with the layout or the field, and I need to check how the time layout is recognised. A move key must still complete the field before focus changes, and a failed completion must keep the focus where it is.

Tests should pin down each path without a window. Backspace and Left move left, Right stops at the layout size, Enter and Down give next, and Up gives previous. A Ctrl key is unhandled, an Alt key is handled and does nothing, control characters are swallowed, and non-ASCII input is typed as '\x80'. Leaving a time field should still normalise it.